Adding two values with + when one is a string is slower than it should be. Every concatenation makes temporary copies of both sides before the result is interned. There is also no upper bound on string length, so a script that keeps doubling a string can run the process out of memory. I want + on strings to copy the operand bytes only once, and to allocate nothing when the result is already interned. Strings past a fixed size should be refused with a normal, catchable "not enough memory" script error instead of exhausting the host.

Today the VM's add path turns both operands into std::string through ToStdString, appends one to the other, and passes the result to String. That calls Intern, which hashes the text and probes the bucket chain. On a miss, CSqString::Create copies the bytes a second time into the string's inline buffer. So even a result that is already interned costs a heap-allocated temporary and a full pass over both operands. Nothing in Create limits length either.

I want a shared-state entry point that takes two byte runs and computes the hash straight from them. For each sampled index it picks the byte from the first or second run. The value must come out exactly as CSqString::Hash would give for the joined text: the same seed from length, the same stride of (length >> 5) + 1, and the same sign-extended byte mix. If it differs, "a"+"b" and a literal "ab" would become two distinct interned objects. The probe compares candidates in two memcmp pieces. Only on a miss does it allocate. Create is then called with a null text so it only reserves the buffer and writes the terminator, and I fill in both halves and the hash myself. The bucket-linking and table-growth code moves out of Intern into a separate Insert so both paths share it. I prefer this to building the CSqString first and then probing, because a hit should allocate nothing.

For the limit, both Create and the new path throw std::bad_alloc when length is above CSqString::MAX_LENGTH. The VM's execute loop and native-call wrapper need to catch that and raise "not enough memory", and the add path has to get CSqString operands through ToStringValue. Since both operands are already capped, their sum cannot overflow size_t. Empty operands give a length of 0 and a stride of 1, so the hash loop never runs and the zero-length memcpy calls read from valid Data() pointers. When pText is null, Create stores a hash of 0, so every caller that passes null must set the real hash before Insert.

Tests should check several things. Concatenation results must be identical to the interned literal of the same text, for short strings and for strings longer than 32 bytes where the stride exceeds one. An empty operand on either side must work, as must a number concatenated with a string. Repeated doubling must end in a catchable "not enough memory" error.